The payslip line build reopens the medical query with whatever statement it already carries. Medical claim lines therefore are not tied to the claims actually printed. Now that PENDRAKO's medical claim transfer exists, the build must open that query for the printed claim keys.

Today RunBuild does a bare Close and Open on dm.AdsQueryMedical. The result depends entirely on whatever SQL and parameters some earlier step left on the query. The form code is changing in the same way. The ULMSTEDER setup used to rewrite AdsQueryClaim's SQL in place for a pay-code sum. It now gets its own AdsQueryClaimPayCode so that the medical entitlement table keeps the claim statement. The PENDRAKO transfer of medical claims is also being built. So I want one place, in the claim lines module, that sets up and opens the medical query for printed claim keys, and RunBuild calls it.

I am putting this in a helper in claim_lines.h rather than inlining SQL in RunBuild. That keeps the claim logic beside the other line builders. I still need to check that nothing else relies on the old reopen-as-is behaviour, and what the query returns when no claims are printed. A test should pin down that the medical query opens with the printed-claim statement regardless of what the ULMSTEDER or PENDRAKO profile steps ran before.